The catalogue and the update check expose their state under cryptic, all-caps names: NDUP, lang, LAST_R_7 to LAST_R_9, F_N4 to F_N6, LAST_R_1 to LAST_R_6, DVER, nolist, ACRORD. Anyone reading the update-check tests or the check itself has to look up what each one means before the assertions make sense. I want these accessors, fields and slot constants to have descriptive names that say what they hold. The old names should stay findable in comments for people coming from the older notation. The behaviour must not change: same log, same markers, same line counts.

Right now the update-check tests read things like `catalogue().NDUP()`, `catalogue().lang()` and `updateCheck().LAST_R_7`. The check builds its Kinds table from `Catalogue::F_N4` and `&RecordCounts::LAST_R_4` and their siblings. Only the comments explain that NDUP is the update marker ("U", "u" or blank) and that LAST_R_7 is the prompt line count. The names hide the meaning, and that is the whole problem. No logic is wrong.

I'm renaming the members and giving each one a trailing comment with its old name, rather than adding wrapper accessors alongside the old ones. Two names for the same value would just invite both to be used. In Catalogue, the renames are: NDUP becomes updateMarker/setUpdateMarker, lang becomes language/setLanguage, DVER becomes dataVersion, ACRORD becomes readerPath, and F_N1..F_N6 become QuestionSlot through DescriptionSlot. The numeric values of the slots stay 1 to 6. The loop in closeSlots runs from PromptSlot up to CheckSlots[2], so it still starts at 4. nolist is the one rename that changes a type: it goes from an int 1/0 to a bool, listPricesShown. Every caller that stored or compared the int probably needs a look, because a value other than 0 or 1 would behave differently once it is a bool.

Beyond the header and the check itself, every user of these names has to follow. That includes the Kinds table, markChanged, resetToEnglish, and the pasted-text test that expects a blank marker. Other callers of the old names across the project still need a search. The tests stay the same in substance, with only the names swapped. The marker and language tests, the in-memory versus on-disk comparison, and the counts of Prompts - 2, Items and Descriptions after extended records should all pass unchanged. That is how I'll confirm the rename is purely cosmetic.